This layer compositing benchmark or test no longer matches the project's reorganized headers and renamed APIs. Object and config headers have moved out of the script and shell areas into a core area, and the layer-record and root-creation helpers now go by new names. The file should build and run against the current layout so the layer tests keep working.

Right now this file includes "script/obj.h" and "shell/config.h". It builds layer records with ObjNewLayerRecord in MakeLayer and sets up the object tree in Setup with ObjCreateRoots. The surrounding code has been restructured. The object header now lives at "core/obj.h" and the config header at "core/config.h". Creating a layer record is now LayerRecordNew, which belongs with the layer module rather than the generic object module. Root creation is now SysCreateRoots, probably declared in "shell/startup.h", so that header has to be included too. Until the file follows these moves it won't compile.

I'll keep the change mechanical: swap the include paths, add the startup include, and call the renamed functions with the same arguments, a node for the record and nothing for root creation. I'm not adding compatibility wrappers under the old names, since that would keep the old split alive. Everything else stays as it is: the layer setup, pixel allocation, window sizing, and node ordering. I still need to check that LayerRecordNew and SysCreateRoots behave exactly like the old calls, so the composited output the test depends on doesn't change.